The button-bar test fixture installs its own message-box answerer in SetUp and puts the old one back by hand in TearDown. If SetUp stops early, for example when creating the control fails, TearDown still "restores" an answerer that was never saved. The fixture should undo only what it actually installed, and should do it the same way as the other test helpers that record message boxes.

Today SetUp creates the frame and control, with ASSERT_TRUE on the control's Create. Only after that does it call AfxSetMessageBoxAnswerer, which stores the previous answerer in m_previousBoxes. TearDown always passes m_previousBoxes back. If that ASSERT returns early, m_previousBoxes is still default-constructed. TearDown then overwrites whatever answerer was in place before the test with an empty one. The other fixtures and recorders are moving to the scoped answerer from answers/message_box_answerer.h, and this fixture should follow. Its constructor installs the callback, and its destructor probably restores the previous one.

I can't just make it a plain member here. I want it installed at the same point in SetUp, after the windows exist, and cleared first thing in TearDown, before the control and frame are taken down. So I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. Resetting an empty optional does nothing, which covers the early-return case. I declare the optional after m_messages, so that if the fixture dies without a reset, the answerer ends before the vector its lambda writes into. A test should check that a box raised during the test is recorded in m_messages and answered IDOK. It should also check that the answerer in place before the test is back afterwards, including when SetUp fails.